The test fixtures that touch persisted progress each carry their own setup and teardown: pointing the user store at a temp file, purging singletons, and clearing the score, checkpoint, lock and lock-listener tables. The copies have drifted. Some clear only some tables, and some skip purges that others do. The settings controller test is one of these copies. It should get the same isolation as the other progress-touching fixtures from one shared place, so that leftover state cannot leak between tests and a missed cleanup cannot quietly differ from one file to the next.

Right now SettingsControllerTest's SetUp points CCUserDefault at a UserDefault.xml in its own TempDir, purges the shared store, pins QZPWallClock to kNow, and calls clearTables. TearDown purges QZPSettingsController, the director, the pool manager and the user store, restores system time, and clears the tables again. clearTables empties gScoreRecords, gCheckpoints, gLockStates and gLockListeners. The screen-level fixtures repeat much the same sequence with small differences. One clears gSwitchStates and another only gScoreRecords. That drift is why this needs fixing.

I'm moving this fixture onto a shared progress-state base, with the screen fixtures going onto a screen-level one. This fixture keeps only what is its own: the wall clock goes to manual in SetUp after the base runs, and back to system time in TearDown after the base runs. I'd rather do that than wrap the cleanup in free helper functions. A base class owns the temp directory too, so the dir member goes away here. The one test that clears tables in the middle of a round trip, EverythingRoundTripsThroughTheUserStore, has to call the base's table-clearing helper, clearProgressTables, instead of the local static.

The reopenedStore and freshLoadedStore helpers stay as they are, but they still need the base's store file path. I need to check that the base still purges QZPSettingsController, the director and the pool manager the way this file did, or these tests lose their isolation. The existing tests are the check. The round trip should still come back from the file after clearing, with the encoded lock string and the coin best intact.